The scripted test double for the COSMOS side has grown a lot of repeated code. Nearly every accessor and setter is a separate out-of-line function that takes the mutex, does one thing and returns. The destructor and the key-taking code are wordier than they need to be. This makes the helper hard to read, and it is easy to forget the lock when adding another accessor. I want the helper shorter and more uniform, with every touch of shared state still done under the mutex. The behaviour the tests depend on must not change.

Today `ScriptedCosmos` declares `SetResponder`, `SetAnswerRemoteAsk`, `PartManager`, `Snapshot` and `Open` in the header and defines each in the source file. Each body is a `std::lock_guard` on `m_lock` plus one assignment or return. `CommandCount` copies a whole `Snapshot()` just to read a size. `Open` takes the lock itself, so `OpenGeopak` and `OpenPartManager` only look lock-free. The pattern is the same everywhere, but it is repeated by hand.

I want one small private template that takes the lock, runs a lambda and returns whatever the lambda returns. Its return type comes from `decltype(f())`, so it works for both void and value-returning callers. Each accessor then fits on one line in the header and states plainly that it runs under the lock. `CommandCount` can read `m_seen.commands.size()` directly without copying the snapshot. I could keep the out-of-line functions and only shorten them, but the repetition is the real problem, and one helper removes it.

The key hazard is re-entrancy. `std::mutex` is not recursive, so `Open` must stop locking once its callers wrap it. I am making `Open` static and having it work only on the handle reference it is given. That way it cannot reach member state, and it cannot lock by mistake. `CloseGeopak` keeps its lock through the same helper. `TakeKeys` already holds the lock for its whole body and stays as it is. I am only tidying it: a range loop for the PartManager keys, and a clearer name for the GEOPAK key list. The exit-sequence check keeps its meaning: compare the last `kExitKeys.size()` keys with `kExitKeys`, guarded by `!taken.empty()` and a size check.

The destructor runs after `m_thread.join()`, so nothing else can contend for the lock there. I plan to destroy both windows in one loop without checking for `kNoWindow`. That only works if `plat::DestroyTopLevelWindow` ignores a null handle, which I still need to confirm before relying on it. `Join` becomes a single expression that still returns the extended copy. I am also dropping the `SetResponder` call in `CosmosTest::TearDown` and the now-unused `<cstdio>` include. For the teardown call, I need to check that the responder in effect at that point still answers the lingering exchange, so `EndThread` can finish.

No test should change. The existing suite should pin down that `Snapshot` and `CommandCount` still agree with each other. It should also confirm that opening the windows twice creates only one, and that typing the exit keys still closes the GEOPAK window. Teardown with windows left open, or already closed, must not crash or hang.